When a trace file that has only raw data is drawn (for example with --render), the reader's notice that raw data is being shown is silently dropped. Opening the same file in a window shows that notice. Rendering should surface it too, so users know what they are looking at.

Right now loadTraceForDrawing sets ignoreName from settings, calls loadTrace, discards whatever it returns, and then sets doc.geneticCode. loadTrace's result probably carries a notice string, such as the one saying the file contains no processed chromatogram data. The window path presumably shows that notice, and the drawing path never does. I'll keep the returned LoadedTrace and pass any non-empty notice to uiServices().messageBox with MessageIcon::information. I'm going through the UI services layer rather than writing to stderr directly, so each front end decides how to present it. In a headless run it probably ends up on standard error. I still need to check that this is what messageBox does in that mode. An empty notice must stay silent, so normal files render as before. This needs the ui_services header included.

The test should copy test.fsa, which holds raw data only, and run the program with --render to a png. It should assert exit code 0, because the notice is informational and must not fail the run. It should also assert that stderr contains "contains no processed chromatogram data".